ASCII lower-casing of file names is written out by hand in several places. The shapefile reader does it twice, once to find the index file and once when opening the index file fails. The dBase viewer has its own private helper for the same job. These copies should share one behaviour, so that case-insensitive path handling stays consistent and is easy to maintain.

In the shapefile code, indexPathOf copies the path and runs std::transform with std::tolower so it can test for a ".shp" suffix. RUNSHAPEFIRST repeats the same transform inline when the first attempt to open shxPath fails, and retries with the lower-cased name. The dBase viewer has a file-local lower() that does the same thing. It uses it to compare _CTEMPFILE with _CFILENAME and to build the temp folder prefix. Three copies can drift apart, for example on locale or on the char cast, and that would quietly change which file gets opened or erased. So I'm moving all of them to text::lowerAscii from foundation/text.h. Each caller then includes that header, and the dBase helper goes away.

As far as I can tell, the call sites keep their logic: the suffix test, the mixed-case ".SHX"/".shx" choice and the retry order all stay as they are. I still need to confirm that lowerAscii only folds A–Z and leaves bytes above 0x7F alone. The old std::tolower on unsigned char could behave differently under a non-C locale. A test should check that lowerAscii folds A–Z, leaves other bytes as they are, and that indexPathOf still maps "X.SHP" to "X.SHX".